The benchmark suite only measures the real STFT, comparing our ReSTFT with a straightforward reference. The periodic real DGT (ReDGT) has no timing at all, so there is no way to tell whether its optimised path beats a plain frame-by-frame computation, or whether it regresses. I want ReDGT benchmarked next to a reference over the same signal and window, with results reported in microseconds, so both transforms can be tracked side by side.

At present the benchmark file registers ReSTFT/ours and ReSTFT/ref. Both use the shared Data() signal, which supplies the samples, the window and the parameters, together with the constants kD, kN and kL. ReDGT takes the signal, its length as an int, the parameter struct and an output buffer, and returns nonzero on failure. I size its output as ceil(n/kD) frames of kN values each, report a failed call through SkipWithError, and pass the buffer to DoNotOptimize so the work is not elided.

For the reference I want something obviously correct rather than fast, and I want it to reuse the existing ReferenceFrames helper instead of writing a second framing loop. The DGT differs from the STFT only at the boundaries. It treats the signal as periodic after zero-padding to P = frames·kD samples, and frame i is centred on sample i·D. So I build an extended buffer of kL + P samples. Entry t takes the sample at (t − kL/2) mod P, using the double-modulo form so negative offsets wrap correctly, and it is zero whenever that index is n or more, which covers the padding tail. After that, ordinary framing with the window reproduces the DGT. Rebuilding the extended buffer inside the timed loop is deliberate, because that wrap is part of the work the optimised path has to do. I still need to check that ReferenceFrames reads frames at stride kD with window length kL, as the STFT reference probably does, and a correctness test elsewhere should compare ReDGT against exactly this construction.